A client that joins a session while the bingo hall is open does not know who hosts the hall until that host's own messages reach it. Meanwhile it can mistake the real host's greeting for a stranger's once a lower id has asked to enter. It can also leave the hall showing as open if the host departs before greeting it. The state sync from the session host should also tell a newcomer who hosts the hall, so that it follows that host and notices it leave from the start. Existing wire field offsets must not move.

Today BingoHall keeps the hall's host in a private `hall_host_`. It learns it only from the host's own messages, in `enter_hall`, `take_over` and `follow_host`. `state_synced()` takes no argument and only sets `bingo_open` to 1 when this client hosts or already knows a host. A newcomer therefore starts with no host known, even though the session host knows exactly who it is.

Two things go wrong in that window. In `speaks_for_hall`, with no host known, the code falls to the "host vanished, lowest id takes over" branch. So if a lower id has asked to enter, the real host's greeting is judged by that rule and can be rejected as a stranger's. In `player_left`, the early return on `hall_host() == 0` means the host's departure is ignored, and `bingo_open` stays set for a hall nobody runs.

The sync already carries the record, and `StatePacket` has four unused bytes, `bingo_spare[4]` at offset 1836. That spot is 4-aligned and sits right before `bingo_balls` at 1840. I'll turn those bytes into a `std::uint32_t bingo_hall_host` and make the record the single home of the host id. `hall_host()` will read `ctx_.sp.bingo_hall_host`, and every place that wrote `hall_host_` will write the record instead. I could keep the member and only copy the id in from the sync, but then the session host's record would not hold the id. The sync is probably built from that record, so it would have nothing to send. With the id in the record, every outgoing state packet also carries the host "as the sender knows it", which costs nothing. No offsets move, and the field-layout test only needs the renamed entry.

To give the games what the host sent, `GameHandlers::state_synced` takes the sync packet, and `Receiver::apply_state_sync` passes `rx`. OldMaidTables and the recording test double change their signatures and ignore the argument.

In `BingoHall::state_synced`, a client that opened the hall before the sync arrived still hosts it. It keeps its own id as host and forces `bingo_open` to 1, because the session host's copy may not have heard of the hall yet. Otherwise `bingo_open` has already been copied from the sync. I take the synced host only if the hall is open and the named host is not this client's own id. A closed hall names nobody. A sync naming the newcomer as host, when it hosts nothing, must not make it believe it does, so both cases clear the host to 0. One behavioural shift is worth stating: a non-hosting client no longer forces `bingo_open` to 1 because it knew a host. The sync's open flag and host now decide that together.

The test should use a fresh client that has opened the lobby and is waiting for the host's tables, then feed it a `MSG_STATE_SYNC` from the session host. It should check `hall_host()` and `bingo_open` across four cases. An open hall with host 4 gives host 4 and open. A closed hall naming 4 gives 0 and closed. An open hall naming the newcomer's own id 9 gives 0 but stays open. A newcomer that entered the hall before a sync saying closed and no host ends up as host 9 with the hall open. Each case should also confirm the client stops awaiting the host's tables, and the header comment should note that the host id now travels in the record.